The copy of a shot into the scope state is only checked for the two-channel case, where channels 3 and 4 keep their previous samples and ChannelMode becomes 2. What happens with three- or four-channel shots is not pinned down anywhere. Wanted: only a two-channel shot leaves channels 3 and 4 untouched. Three- and four-channel shots overwrite them, and the shot's channel count is carried as the mode, so the screen traces channels 3 and 4 only for four-channel shots.

Today the only check on how copyShot treats channels 3 and 4 copies a four-channel shot and then a two-channel one into the same ScopeState. It expects channel 1 to take the new value, channels 3 and 4 to keep 120 and 140 from the first shot, and ChannelMode to read 2. That says nothing about a three-channel shot. Code that tests "mode equals 2" and code that tests "mode is not 4" both pass it, yet they disagree on three channels. Splitting the rule between copying and drawing is easy to get wrong. So I want copyShot to leave channels 3 and 4 alone only when ChannelCount is 2, and to store the count as ChannelMode unchanged. The drawing then decides separately to trace channels 3 and 4 only when the mode is 4, while still marking every zero. I'd rather keep the two decisions apart than fold them into one flag, because the stored samples and what gets traced really are different questions.

I'll make the existing test loop over counts 2, 3 and 4 under SCOPED_TRACE. Each pass fills channel 1 and channel 3 of the second shot and leaves channel 4 empty. For 3 and 4, the copy should show 340 on channel 3 and −60 on channel 4. The −60 is probably just the empty channel's converted zero, which proves that channel was overwritten rather than kept. Channel 1 should always read 40, and ChannelMode should equal the count. The drawing test should loop over modes 2 to 5 to match.